When a link misbehaves, the probe should be able to show the raw traffic. With `--monitor` (to the console) or `--monitor-file PATH`, it should print each request and reply frame as it happens, then a one-line tally of verdicts: good, timeout, bad CRC, mismatch, exception and so on. Nonsense combinations should be usage errors, such as `--monitor` with `--settings-csv`, an empty file name, or a stray argument. An unwritable file should stop the run before the port is touched. The tally must be right: today some exception replies, such as one with code 04, are not counted as exceptions.

The monitor tallies each exchange by passing its result code through `trafficVerdictOf`. That function treats a code as an exception only when it is strictly greater than `MBR_EXCEPTION` and carries all of its bits. The reason is that an exception result is `MBR_EXCEPTION | code`. `MBR_EXCEPTION` is 229, which already has the 4 bit set. So an exception with code 04 probably collapses to exactly 229 and fails the "greater than" test. It then falls into the switch and is reported as something else. Since no other result code has every `MBR_EXCEPTION` bit, I can relax the bound to `result > 0` and still keep success and the other failures apart. I would rather do that than special-case 229 in the switch, because the rule stays a single statement about bits.

The main job now is a test that pins the monitor down from the outside, by running the probe binary against `SimServer`. First come the usage errors, each of which should exit with status 2: `--monitor` combined with `--settings-csv`, `--monitor-file` with an empty name, and `--monitor` followed by a stray `x`. Next is a monitor file under a nonexistent directory. That should exit 1 with "cannot write <path>". The server's request count must stay at 0, which proves the file is opened before any traffic.

For the traffic itself I set firmware to 100 so each poll is one block. I script faults so that the identity and range reads succeed, then the four polls get a bad CRC, a good reply, an exception and a good reply. That gives 7 requests and 14 frames. The summary line must read good=5, bad-crc=1, exception=1 and zero for the rest. The exception count is the part that guards the verdict fix. The exit status should be 1 because some polls failed.

I also want to check the layout. Every frame line has " TX " or " RX " at column 15, after the timestamp prefix, and they alternate starting with TX. The eighth frame, which is the damaged reply, carries a "bad-crc (" note. The twelfth frame, the exception reply, shows the bytes "01 84 04". The last frame appears before "product_type=", so the trace comes before the values rather than after them. The probe code still needs checking to confirm it prints in that order and flushes the trace before the report.